MOD files play at the right pitch, but ProTracker's pitch effects do not move the way they do on an Amiga. Period 428 (ProTracker's C-2) is loaded as C-5, with a C5 rate of 8363 Hz. As a result, portamentos and vibratos step by the wrong amounts compared with ProTracker. The loader should place MOD notes so that ProTracker's C-2 is middle C (C-4), as in ST3. Sample rates should come from the PAL Amiga clock, so that slides and vibratos step by ProTracker's amounts. The loader tests should state the new mapping.

Today `period_to_note` anchors on `MOD_PERIOD_C5 = 428` and returns 60 plus the nearest semitone distance, so 856 (C-1) becomes note 48 and 1712 becomes 36. `finetune_to_c5` scales 8363 Hz by an eighth of a semitone per finetune step. Together these sound right, but they put the notes an octave higher than ST3 would put them. The player's periods then probably no longer line up with Amiga periods.

The aim is for ProTracker's C-2 (428) to be C-4, ST3's middle C. The player then counts its periods four to an Amiga period, so a slide by one unit in the file should move the pitch by one of ProTracker's steps. I will rename the anchor to `MOD_PERIOD_C4 = 428` and use base 48 in `period_to_note`. To keep samples sounding where they did, the C5 rate has to double and come from the PAL clock: 3546895 / 214, since period 214 is C-5 under the new mapping. That rounds to 16574 for finetune 0. At C-4 this plays at half that, the PAL rate for period 428.

The code itself suggests another route: keep note 60 and 8363 Hz, and rescale slide and vibrato parameters in the loader. That spreads a pitch-space fix across every effect translation. Dropping the octave and doubling the rate fixes it in one place. Taking the rate from the PAL clock also replaces 8363 with what an Amiga actually plays.

For edge cases, C-0 moves from period 13696 to 6848. Rounding still sends finetuned periods such as 431 and 425 to the same note, now 48. Period 0 still gives no note. Very large periods, like 30000, and tiny ones, like 1, must still fall outside the note range and give `EMPTY_FIELD`. The whole 60-entry ProTracker table now maps to 24 through 83, which leaves more headroom at the top. The finetune table keeps the same eighth-of-a-semitone steps, so each entry should still match 856 over that finetune's C-1 period, times the new C5 rate, within the 0.2 % tolerance.

Other things have to follow. The header comment on `period_to_note` should say 428 is C-4. Every loader test that expected note 60 for period 0x1AC now expects 48; the FLT8 cells shift from 48 and 72 to 36 and 60. The instrument's `sample_table` entry to check moves from index 60 to index 48. Any other test or sample data that assumes MOD notes at C-5 still needs a look. The player effect tests, for instance, already work around note 48 but do not include the loader header.

The tests should pin down several things. The period table starts at 24. The finetuned periods, C-0 and the out-of-range cases behave as described. `finetune_to_c5` follows the PAL-derived rate and is exactly 16574 at finetune 0. Decoded cells, loaded patterns across the FLT8, Digital Tracker and Mod's Grave layouts, and the instrument sample table all agree on note 48 for period 428.